CITP ignores the interface chosen for the lighting protocols. Today the service joins its multicast group on whatever address the system reports as the local IP. It learns only a broadcast address from settings, through a callback. It also answers any peer it hears, on any network. On a machine with several interfaces, announcements and the multicast membership can end up on the wrong network. Changing the chosen interface at runtime has no effect until a restart. CITP should use the chosen lighting interface for its multicast and its broadcast, and should follow it when it changes. It should list and answer only peers on that network, while still logging traffic from other peers. sACN should follow the same interface.

Today `startListening` opens the receiver and then does the multicast setup inline. It asks `NetworkManager::getLocalIPAddress()` for an address and joins `options_.multicastGroup` with IP_ADD_MEMBERSHIP on that address. It also sets IP_MULTICAST_IF and the TTL there. `broadcastAddress()` first calls an optional `BroadcastAddressProvider` function from the options and falls back to the primary interface. `processDatagram` logs every datagram except its own announcements coming back by multicast, then classifies it and handles it whatever the sender's address. So settings can only pick the broadcast target. Multicast membership, the outgoing multicast interface and peer handling all ignore the user's chosen lighting interface, and nothing reacts when that choice changes.

The cause is that the service has no view of the lighting interface beyond a single string callback. I plan to replace the callback with a pointer to the shared `LightingNetwork` object in `Options`. It is const, may be null, and outlives the service. That one object gives me the own address for multicast, the broadcast address, a `reaches` check for sender addresses, and a `changed` signal. Adding a second callback for the own address would still leave me with no notification and no reachability test, so the object is the better fit. sACN gets the same option so both protocols agree on the interface. The old `<functional>` include in the header can go.

I'll pull the multicast setup out into `joinMulticast()`, which startListening and the change handler both call. It prefers `lighting->ownAddress()` and falls back to `getLocalIPAddress()` when no lighting object is set. It records the address in `joinedAddress_` for later, but only when the address parses. If it does not parse, the function returns early: it leaves `joinedAddress_` as it was and does not touch the multicast setup.

In the constructor I connect `LightingNetwork::changed` to `followLightingInterface()`. That handler does nothing if the receiver isn't open or the own address equals `joinedAddress_`. Otherwise it drops the membership on the old address and then calls `joinMulticast`. It announces right away so peers see us on the new network without waiting for the timer. Edge cases: when `joinedAddress_` is empty or doesn't parse, inet_pton fails and the drop is skipped. When the new address doesn't parse, joinMulticast returns early and `joinedAddress_` keeps the old value. Then the equality check no longer matches and a later change retries the drop; that is harmless.

`broadcastAddress()` will use `lighting->current().broadcast()` when a lighting object is set and fall back to the primary interface as before. In `processDatagram` the Rx traffic-log record stays where it is. Right after it I return when a lighting object is set and `current().reaches(sender.sin_addr)` is false. Off-network peers stay visible in the log but are neither listed nor answered. In the SACN service I generalise the join helper to take the socket option, so the same loop can drop and add the universe groups. Its change handler then drops the groups on the old address and adds them on the new one.

Tests need to move from the lambda to a real `LightingNetwork`, set with `choose(std::nullopt, "127.255.255.255")`. The broadcast-address death test should check the fallback order: the chosen broadcast first, and after `choose(std::nullopt, std::nullopt)` the primary interface. I'd also like coverage of a sender outside the lighting network, which should be logged but get no answer and no peer entry. A further test should check that a `changed` signal triggers a fresh announcement, though driving a real interface change in a test still needs a look.